Changing the unit shown in a parameter page's unit list, or the schedule's time unit, currently makes a case that has already run look as if it was never run. Its results disappear from the result pages and from the working file, even though the physical inputs are the same. This happens because the run's input digest covers the raw stored value and its unit code. A run's results should depend only on the inputs as physical quantities. Re-expressing a value in another unit must keep the results, while a real change of value must still drop them.

Today RunInputsKey feeds the same ItemWriter that the file writer uses. It calls WriteParameterLines with runInputs set to true and then takes a SHA-256 of the bytes. Each value goes in exactly as stored, next to its unit code. So 0.02 mm and 0.002 cm produce different digests, and switching a unit list counts as a changed input. ShowParametersOnPages compares ResultInputs against this key, as the stored-case path probably does too. Both then treat the results as stale.

The fix has two parts. First, before hashing, I bring every unit-carrying value into the base unit of its kind, which is the engine's unit: cm, mcg/mL, mL, 1/s and h. I also set its unit code to that base index. I need a BaseUnitIndex in the units module for this; UnitFactor already exists. Second, a conversion done by multiplying through a factor can leave last-bit differences. So the digest must not hash raw doubles or the file's number text. I round every double to 12 significant digits, using std::to_chars in scientific format with 11 decimals. Anything that differs only in the last bits then collapses to the same line, while a real change such as ×1.5 stays distinct. I map -0 to 0, because the engine treats them the same.

I could keep one ItemWriter and add a runtime flag for the rounding. The cleaner choice is to template WriteParameterLines on the line sink. A small RunInputLines class implements Line for qint16 and double, and the runInputs branches become if constexpr. This matters because RunInputLines has no TextLine. The effect-unit text line must then disappear at compile time rather than at run time. The file writer keeps its exact output untouched. The old Ok check becomes m_ok inside the digest class: any non-finite value makes Digest return an empty QByteArray, as before.

The conversion goes into a helper that copies only the records a run reads. The schedule's apply and remove times are scaled by the hours factor. Formulation thickness and the two concentrations are converted, and so are the skin depths and concentrations, PK volumes and rates, metabolite volumes and rates, and the three iontophoresis times. The metabolite records share one volume unit and one rate unit across both metabolites, so each of those must be converted in a single call. Otherwise the unit code would be reset halfway through. Rate constants, if PK rates are ever given per hour, become 1/s, so the factor direction has to match the convention UnitFactor already uses; that is worth confirming.

I also add HoldsResultsOfItsInputs, so the equality test with its empty-key guard lives in one place, and I replace the inline check in ShowParametersOnPages with it. The header comment on RunInputsKey should say that values are taken in engine units with 12 digits. It should also say the key is not saved with the case and is made anew on read, since the digest format changes.

Tests should pin down two things. In the stored-case table, a skin thickness re-expressed in mcm and a schedule re-expressed in hours must both keep their results, while altered values still drop them. At the page level, every unit list must keep the results after a unit change, including a twelve-digit Cs moved from mcg/mL to mg/mL, which no double holds exactly. A value 1.5 times larger in the governed box must turn the case into one not yet run.